At start-up, an FBPath.txt line that has a blank before an otherwise absolute folder is accepted, even though that blank makes the line a relative folder. Such files should be refused and the folders asked for again. Blanks typed around a folder in the dialog must still be tolerated.

Right now CheckFolderEntry trims blanks itself, but only for the absolute-path test: it calls core::resolvePath on TrimBlanks(entry). The control-character and Windows-1252 tests see the untrimmed text. Because of that trim, a line read from FBPath.txt as " C:/…/" passes as absolute, although taken literally it is not. The trim exists for the dialog, where refuseFolderEntry hands entry.text() straight to CheckFolderEntry and the blanks are dropped later, when the entry is used.

I'll make CheckFolderEntry judge its argument exactly as given, and move the trimming to the caller. refuseFolderEntry trims once into a local folder, checks that, and builds the quoted text for its messages from the same string, so the checked value and the reported value agree. Dialog behaviour for surrounding blanks should stay the same. Any other callers of CheckFolderEntry still need a look to see whether they relied on the trim. The start-up test should gain a file whose first folder line begins with a space and expect it to be asked for again.